The CF2B test (final syllable recognition) is still a placeholder. It steps through the example and test phases, ends at the next button and records nothing. The real test is needed: the child hears a word and picks the picture whose name shares its last syllable.

Right now GameCF2B derives from GameWithFriends and overrides init, runExample, runGame and runNext to toggle the example, test and next buttons and set testRunning before finishGame. There are no pictures, no sounds and no scoring. CF2A, CF3A and CF3B are built the same way, and all four share one shape: a target word, three pictures (top, middle, bottom) and a key for the right picture. I will not write presentation and logging four times. Instead I make GameCF2B a GameCF2Generic subclass and leave the flow to the base. The subclass keeps only a static items() table, with the example first and six test items after it. buildStimuli hands that table to addItems, and the constructor sets the test code.

GameCF2B also exposes a static resourcePaths(), built on resourcePathsFor with the same table. That way whatever bundles or checks the assets can list every picture and sound without constructing a widget. The header no longer declares the four slot overrides. Tests should check that resourcePaths covers every word in the table, and probably that the key in each row matches one of its three pictures.